The TLS switch on the connect dialog is kept apart from the account, in a lookup by account name, and the dialog has to remember to move or drop it whenever a name changes or an account is deleted. That breaks in awkward cases. An account whose name holds a tab, or is empty, probably does not read back its switch from tls.dat. Names that differ only in letter case can share or lose one switch. Each account's TLS setting should stay with that account through edits, renames and deletions, and tls.dat should still read and save correctly.

Today TconnectForm holds tls_ as a KeyedLines keyed by account name. ShowAccount ticks tlsCheck when tls_.Get(a.name) has a value. StoreAccount calls tls_.Rename before taking the new name, then Set or Erase. deleteBtnClick erases by name before RemoveAt. So the switch is only as reliable as the name. KeyedLines::Parse splits at the first tab and treats a line with a tab at position 0 as unkeyed. A name holding a tab is cut in the wrong place on reading, and an empty name's line probably comes back as an unkeyed line. Keys also compare without case, so two accounts whose names differ only by case can't have separate switches, and deleting one also erases the switch the other one reads.

I'd rather the switch live on the account itself, as a tls flag on TAccount. Then the form reads and writes a.tls, and rename and delete need no bookkeeping: the flag moves or goes with the account. The file format stays name-keyed, so the mapping happens only at the edges. A small TlsSwitches type loads tls.dat against accounts_ to set the flags, and saves from them. It must still keep the entries for accounts tls.dat names that are not shown, as the comment in done promises. With that, KeyedLines::Rename has no caller left and can go.

The tab problem has to be fixed in the file format too. Values hold no tab, so Parse should split at the last tab, which lets a key contain tabs. It should also stop rejecting a tab at position 0, so an empty key round-trips. The header comment should say so. trusted_certs.dat uses the same parser, so I still need to check that none of its values can contain a tab. Order matters in showEvent: LoadAccounts already runs before the TLS load, so accounts_ is filled when the switches are applied.

Tests should pin down several round-trips. A name with an embedded tab and an empty name should keep their switch through a save and a load. Renaming an account should keep its switch. Deleting one account must not clear another account's switch. Entries in tls.dat for accounts not in the list should survive a save. The KeyedLines parser should split "a\tb\t1" into key "a\tb" and value "1".